If the GUI's conf.ini or a SatNOGS export picked in the window is a FIFO or another stream rather than a regular file, the window waits on it, and a FIFO named conf.ini can stop startup entirely. The window should refuse such inputs and report them, not hang.

Today MainWindow::readConfiguration and the satnogs branch of readInputs call readFileBytes with only a path. A FIFO never reaches end of file until a writer closes it, so the GUI thread blocks. At startup that stops the window from appearing, and on a later load it freezes it. The read helpers now take a StreamInputs policy. The batch tool passes StreamInputs::waited because blocking on a pipe is acceptable on a command line. readInputFile, which the window uses, passes StreamInputs::refused. So both direct readFileBytes calls here pass StreamInputs::refused as well, and the existing !file.ok() handling reports the refusal through m_statusLine as it does any other read error.

For conf.ini, a refused file falls back to the defaults, which is the behaviour the status text already describes. I'm not special-casing FIFOs in this file, because the policy belongs in the shared helper. Tests should check that a FIFO at conf.ini returns promptly with the defaults message and that a FIFO chosen as an export is reported as unreadable. Regular files must still read unchanged.